The type memo's `store` trusts its callers completely. It never checks that it was handed a ready class, that no exception is pending, or that the stamp isn't from a future epoch. A bad store could cache wrong info silently. Debug builds should catch these misuses at the point of the call.

Right now `TypeMemo::store` checks only `kEnabled` and `usable_`, then caches `info` for `tp` under `stamp`. Its comment says the info was found by lookups that ran no code. It also relies on several unstated things. `tp` must be a real, ready type object, and no error may be pending from the lookup. The stamp's epoch must not exceed `interp::tag_epoch_count()`, since a later epoch can't exist yet. If any of these breaks, the memo would quietly hand out stale or bogus info. So I am adding `QUENLORY_ASSERT` checks from `debug.hpp` at entry, the same macro that is going into the construct and property bodies elsewhere.

The assertions go before the `kEnabled` early return. That way misuse is caught even in builds where the memo is disabled. I split them into two asserts, one about the type and one about error and epoch state, so a failure points more precisely at the cause. The null check on `tp` sits first in its conjunction, so it guards `PyType_Check` and the flags read. A test, in a debug build, should probably pass a non-ready or non-type object, or store with a pending exception, and expect the assertion to fire. A valid store should still work.